The tune-up overview test that presses "inspect" twice is flaky. It assumes the first press leaves an inspection still running when the second press comes. When all the readings finish at once, the inspection can end within the first press. The second press then starts a fresh inspection and the test no longer checks what it means to check. The test should reliably exercise a second press made while an inspection is in progress.

Today the test calls overview.inspect() twice in a row and only waits afterwards for hasSnapshot(). Nothing guarantees the first inspection is still going when the second call arrives. If every reading completes quickly, the inspection finishes inside the first press. The second press then finds nothing running, so the "a second press changes nothing" claim is never really exercised, and the progress list can end up different from what the test expects. The coordinator test hits the same race and gets the same fix: hold the memory reading until after the second start.

I block the memory reading through the coordinator's reading hook. A QSemaphore parks that reading until I release it after the second press. A std::atomic<bool> makes sure only the first memory reading blocks, because the hook may run on a pool thread. I record isInspecting() right after the first press and assert it only after releasing the semaphore. An early assertion failure would otherwise return while a worker is stuck on acquire. After the snapshot arrives I clear the hook so it does not leak into anything that runs later. The expected stages still end at "Reading memory…".